The fast zlib-compatible CRC-32 is only reachable inside the file checksum routine. Code that already holds bytes in memory, such as the read-and-checksum benchmark, still falls back to zlib's slower crc32_z. It should be able to get the same fast, chainable CRC-32 through a public function that gives zlib's values and can be called from any thread.

Today Crc32OfBlocks, inside the anonymous namespace, calls ISA-L's crc32_gzip_refl directly and chains it from 0. Nothing outside this file can reach it, so the benchmark's ReadAndCrc and the in-memory benchmark use zlib's crc32_z instead. I'll pull that call out into a public UpdateCRC32(crc, data, size) declared in the header next to SeekableReader. It will have zlib's crc32 meaning: the running CRC of the earlier bytes, 0 for none, extended by data. Crc32OfBlocks then calls it, and the remark about ISA-L giving zlib's values moves onto the new function. I take a const void* so callers don't have to cast. A zero size returns crc unchanged without calling into ISA-L, so (crc, nullptr, 0) is always fine.

In the benchmark, ReadAndCrc switches to UpdateCRC32. I'll keep a zlib in-memory benchmark beside the new one so the two rates can be compared. The test should check that splitting a buffer at 0, 1, 63, 4096 and 99999 and chaining the two parts gives zlib's result for the whole buffer. It should also check that an empty update with nullptr returns the incoming CRC.